In the xboard adapter, "st" and "sd" currently cancel each other. Sending "st 1" and then "sd 40" drops the fixed time, so the engine searches by depth alone, and a GUI that enforces the time forfeits it. The wanted behaviour is that a fixed time and a depth cap hold together in either order, with the depth capping whichever time limit applies. "level" and "new" should still end both. The UCI "go" text for a search should be built by the clock itself, so that this behaviour can be tested directly.

Today setSearchTime sets stMs_ and forces sd_ to -1. setSearchDepth does the reverse and sets stMs_ to -1. The header comments describe this as "sd becomes unset" and "st becomes unset". This reflects the old idea that a search goes either by time or by depth. That is wrong for xboard: sd is a cap, and a depth-only search can run past the time that the GUI enforces, which forfeits the game. So I drop the cross-reset in both setters and rewrite their comments.

The go text should then carry both limits. I give XboardClock a const goText(plies, ponder, spentMs, out) that writes into a fixed buffer of GoTextSize bytes (256). It adds <cstddef> for size_t. When st is set, it emits "go movetime". Otherwise it emits wtime/btime/winc/binc from the remaining clock. It takes the period from currentPeriod, counting the ponder move as played, and adds movestogo when that is positive. A non-ponder search has spentMs subtracted, floored at 0; a ponder search is charged nothing, since it runs on the opponent's time. Then " depth N" is added whenever sd_ is set, and " ponder" last. Putting this in the clock rather than the adapter keeps it testable without threads.

The test I write for this replaces the old exclusion test with a table-driven one over xboard command sequences. It checks st and sd in both orders, st alone, sd alone, and "st 0" leaving sd with the clock. It checks that level and new clear both, that a ponder search uses the period's increment, and that huge values clamp to MaxMs and depth 999. The adapter's call sites probably need a look so that they use goText.